Settings values such as program paths, the project folder and the home URL can be longer than one line of the settings file can hold. Today such text is dropped silently. Users should be told when text is too long to store, and tests should confirm that valid values are accepted.

This test file sets a tool program through `UserSettings::setOption` and then checks that `openWithTool` launches it or reports a missing program. The return value of `setOption` is ignored. It seems the settings setters (`setOption`, `setFolder`, `setHomeUrl`) now report whether the value fit within `ProfileFile::kMaxValue`. If that is right, a rejected value would leave the option empty. A test could then fail later for a confusing reason, such as the wrong tool starting or a different message box appearing, instead of failing at the step where the value was refused.

Wrapping each `setOption` call in `QVERIFY` makes the setup fail loudly at that point. This matters for the data-driven case, where the recorder path depends on the temporary folder, and for the "no such tool" path, which adds a folder prefix. Both paths should be well under the limit, so the checks should pass. A separate test might still be needed to cover the over-length case and its error message in the pages.